The platform layer has no way to report how much resident memory our own process is using. We want one, so the app can watch or report its memory footprint on POSIX systems. It should be covered by a platform test that proves the reading tracks real memory use.

The platform layer already wraps OS details such as service control, system proxy, window events and OS facts. Nothing in it reports the process's resident set size. I plan to add a small platform/process_memory header that exposes one free function, residentMemoryBytes(), returning a qint64. How it reads the value on each OS, and what it returns when it cannot, is decided in that new unit. Because the test calls it directly, its name is fixed. Reporting virtual size would be simpler but misleading, since reserved pages that are never touched would count.

The test has to prove the number is live and not a stale or constant value. It takes a baseline and requires it to be positive. It then allocates a 64 MiB vector and writes one byte per 4096-byte stride, so the pages are actually committed. It then expects growth of at least 48 MiB. That margin absorbs allocator and page-size differences, and the failure message prints the actual delta. The final check reads a written byte back, so the writes stay observable and cannot be optimized away. The build must pick up the new source, and the test file includes the new header and <vector>.